Stored text fields can contain bytes that CP932 cannot decode. They are now kept in the text as private-use characters, but the HTML pages still send those characters raw. The browser can merge such a byte with the character after it. The web pages should show each kept byte as the geta mark 〓, as the other screens do, and leave ordinary text alone.

At present AppendHtmlEscaped only rewrites & < > " and ', and copies every other byte through in runs. A kept byte is stored as U+F780 plus the byte minus 0x80, so it goes to the page as EF 9E xx or EF 9F xx. The browser would take it together with whatever follows it. I want the escaper to print text::kKeptByteMark there instead, matching ShownText. I will not call ShownText on the whole string first, because that adds a scan and a copy for every field. I mark 0xEF as special in the table and test the three bytes with HasKeptBytes, so plain runs stay on the fast path.

The tests should pin down these cases. A kept byte between ordinary text and a '<' shows as 〓 and the '<' is still escaped. The top of the range, EF 9F BF, also shows as 〓. Fullwidth Ａ (EF BC A1), which also starts with EF, passes through unchanged. A lone trailing EF is copied as it is and read no further.